Several test files each carry their own identical copy of a test helper that swaps in a shell opener and records which files get opened. Any fix or extension has to be repeated in every copy. The tests should share one definition, with unchanged behaviour.

Right now this test file declares a local RecordingShell class that derives from vq::ShellOpener. Its constructor installs itself through vq::SetShellOpener and keeps the previous opener, and its destructor puts that opener back. OpenFile pushes the path onto an `opened` vector and returns true. StartProgram does nothing and returns true. The same class, word for word, sits in at least five other test files, so the duplication is the whole problem.

I'll move it into a shared support header, tests/support/RecordingShell.h, inside a vqtest namespace. Each file then includes that header and adds `using vqtest::RecordingShell;`. The existing tests keep saying `RecordingShell` and reading `opened` without any other edits, which keeps the change mechanical. Putting it in a namespace avoids clashes with the anonymous-namespace copies while the files migrate. The shared version must keep the exact restore-on-destruction semantics so nested or sequential tests still leave the global opener untouched. The test build probably needs a look so the new header is visible. The existing tests passing unchanged is the check.